Reading a part from a docx package computes a second checksum over every entry's bytes, even though libzip already verifies entries read to their end. This duplicates work on every read and pulls in a direct zlib dependency. The reader should stop recomputing the checksum while still flagging damaged entries.

Right now `PackageReader::Read` pulls an entry through `zip_fread` into `data`, calls `Damaged` if the read was not whole, and then runs zlib's `crc32` over the whole buffer, comparing the result to `st.crc` whenever `ZIP_STAT_CRC` is valid. The comment justifying this says libzip doesn't check every entry it inflates. As I understand it, libzip does check the crc once an entry is read through to its end, which this loop does. A mismatch then probably surfaces as a read error, so `whole` ends up false and `Damaged` already fires. That makes the second pass redundant, and it is the only reason `<zlib.h>` is included here.

The one case libzip leaves unchecked is an entry with no bytes at all. Nothing is read, so nothing is verified. I'll keep a narrow check: if the data is empty but the recorded crc isn't 0 (the crc of nothing), report "its checksum does not match". Tests should cover three cases. A corrupted non-empty entry must still be reported as damaged. An empty entry whose recorded crc is nonzero must be reported. A genuinely empty entry with crc 0 must read cleanly.